The configured frame budget can only be reached through the process-wide shared budget, which reads the "FrameBudgetMegabytes" setting once and keeps it. Other code that needs the configured size, such as tests or a separate budget, cannot get it without copying the parsing rules. The parsed value should be readable directly.

Right now a helper, budgetFromSettings, lives in the file's anonymous namespace. It reads core::Settings::value("FrameBudgetMegabytes") and returns kDefaultMegabytes times a megabyte when the setting is absent. Otherwise it validates the setting and returns that many megabytes in bytes. Its only caller is FrameBudget::shared(), and it is called in a function-local static initializer, so the result is fixed the first time shared() runs. Nothing else can ask what the setting resolves to. I could make shared() re-read the setting, but that would change the singleton's lifetime. Copying the parsing elsewhere would let the rules drift. So I am making the helper a public static member, configuredBytes(), and having shared() call it. The megabyte constant stays file-local, so I close the anonymous namespace before the new definition.

The header comments change with it. shared() now says it is made on first use from configuredBytes(). The new comment documents the accepted range, 0 to kMaximumMegabytes, and says that unusable values fall back to the default and are logged. I still need to confirm that the validation body actually enforces that range and logs. Tests should cover four cases. An absent setting gives the default. A valid whole number, including 0 and kMaximumMegabytes, gives exactly that many megabytes. An out-of-range or non-numeric value falls back to the default. shared()->bytes() matches configuredBytes() when it is first built. Existing callers probably need a look to see whether any duplicated this logic.